When I edit a question's number, the little edit box often lands somewhere odd. It should sit to the right of the number whenever that spot only overlaps the question's own sign or margin number, but it moves to the left or below instead. Near the page edge, where the box is pulled back inside the page, it can end up on top of the very number being edited. Header and footer items that share the question's index are also treated as part of the question. The box should keep its preferred order and avoid only what matters.

Today `PlaceFor` tries four candidates in order: right of the number, left, below, above. For each it sums overlap areas with the other shown elements, skipping the label itself and picture boxes. Overlap with the label's own question (same `Index`) is weighted 1, and any other element is weighted 1000. It keeps the cheapest candidate and stops early only at zero. So a right-hand place that grazes the question's own sign costs a little, and a left place that touches nothing wins, even though right is preferred. Because the label is skipped, a candidate pulled back inside the page can cover the number itself at no cost. Anything with the same `Index` counts as own question, including header/footer elements whose name contains "HdrFtr".

I will make own-question elements free rather than cheap: skip them when `e != &label`, the `Index` matches, and the name has no "HdrFtr". The label itself is then no longer skipped, so covering the number counts against a place. Cost becomes plain overlap area, since the weighting is no longer needed once own elements are free. The loop returns the first candidate with zero cost. If every candidate covers something, the least-covering one wins, and ties keep the earlier candidate. I prefer this to retuning the weights, because any nonzero weight still lets a tiny own-sign overlap override the preferred order.

The header comment on `PlaceFor` needs rewording to match. Tests should pin down four cases. The box goes right when it overlaps only the own sign. A label at the right page edge does not get a box over its own number. A header/footer element with the same index blocks a place. When all places collide, the smallest overlap wins.